Desktop shells and tools like playerctl see our MPRIS player as a single endless track. Next and Previous are greyed out and do nothing. The user's saved programs are not offered anywhere. The track id changes whenever the title text changes, so clients treat every metadata tweak as a new track, and there is no album field.

We want the saved programs exposed as MPRIS playlists: listed in the user's order or alphabetically, with the playing one marked and any one selectable. Next and Previous should step between programs when there are at least two. Each track should carry a stable id and an optional album.

Today the service registers two adaptors, the root one and the Player one. In the Player adaptor, CanGoNext and CanGoPrevious both read the `no` getter, and Next and Previous have empty bodies. Metadata arrives as three loose values: title, artist and art URL. Any change to them bumps `m_trackNumber`, and that counter is what `mpris:trackid` is built from. The track id therefore says nothing about which program is playing, and a stream title update looks like a track change. Nothing implements org.mpris.MediaPlayer2.Playlists, so a shell cannot list or pick programs.

I want to keep the service ignorant of programs. It should receive plain records: a Track with id, title, artist, album and art URL, and a Playlist with id, name and icon. The bridge translates programs into these. Next and Previous stay as relay signals like the existing play and pause ones. The bridge decides what "the next program" means. The service only gates them on `canStep()`, which is true with two or more playlists.

The Playlists interface needs real D-Bus structures: (oss) for a playlist and b(oss) for ActivePlaylist. I'll declare small wire structs with streaming operators and register them, plus the list type, with qDBusRegisterMetaType in the constructor before the adaptors exist. An empty object path cannot be marshalled, so the "none" value must default its path to "/".

ActivatePlaylist with an unknown path should fail visibly. For that, the service becomes a QDBusContext so it can send an InvalidArgs error reply. I'll guard the reply with `calledFromDBus()` so direct in-process calls don't misbehave.

GetPlaylists honours "Alphabetical" and "UserDefined"; any other order falls back to the user's order. The alphabetical sort compares case-folded names with localeAwareCompare and breaks ties on the raw names, so case never decides first. It is a stable sort. Reverse applies after sorting. An index at or past the end yields an empty list, and maxCount is clamped to the list size.

ActivePlaylist is "none" if the active id is empty or not among the current playlists. That has consequences. `setPlaylists` must recompute the active value and emit PropertiesChanged on the Playlists interface when it differs. Removing the active playlist, or renaming it, counts as a difference, so comparison covers valid, path, name and icon. PlaylistCount is emitted only when the size changes. A playlist that keeps its id but changes name or icon gets a PlaylistChanged signal, sent only while registered. When the count crosses the two-playlist line, CanGoNext and CanGoPrevious are announced on the Player interface. That requires generalising the PropertiesChanged helper to take an interface name.

For metadata, the track id becomes a path built from the given id. A track with a title but no id uses the spec's NoTrack path. A track with neither id nor title yields empty metadata. Setting equal Track values emits nothing.

The header needs the new structs, signals and statics. The bridge needs to publish playlists, handle stepping and play a requested program. Tests should go through the bus from a separate connection. They should check that GetPlaylists returns the right order, reversal and paging; that ActivatePlaylist on a bogus path returns an error; that ActivePlaylist and CanGoNext change signals fire exactly when they should; that Next advances to the neighbouring program; and that trackid stays fixed for a program.